Registers now keep an audit trail: a trail table, a table of who is writing, and triggers on the register's tables. Backup and restore have not caught up. Restore's check of a copy's shape and its rebuild know only the register's, the photos', the settings' and the permits' tables. A copy holding the trail is therefore probably refused as foreign, or its trail is lost. Restore should bring the trail back exactly as it was written. It should not log the restored rows as new changes, and it should refuse a copy whose trail was altered. The restore itself should appear in the trail.

Today the record database's entry in `databases()` builds its reference shape from the record statements, the permits' statements and the settings statement. Nothing from the audit schema is in it. `shapeOf` sorts every non-table entry of that reference into `indexes`, and `checkShape` rejects anything in a copy that is not expected. Now that `CreateRecordDatabase` also runs `Audit::Statements`, a register and its backups carry the trail table, the session table and triggers. The reference has to include the same `Audit::Statements`. `Audit::Table` and `Audit::SessionTable` belong among the optional tables, because a backup taken before the trail existed simply lacks them.

Once the reference has triggers, treating them as indexes would be wrong. I want a separate `triggers` list in `Shape`, and `checkShape` should match a copy's trigger by folded name and folded table. Only the triggers Kelvo itself makes are accepted. Whatever trigger text the copy holds is never used, because the rebuild makes the triggers anew from `Audit::TriggerStatements`.

Ordering in `checkShape` needs care. It currently moves everything that is not a table or index to the front in one group, so views and triggers are mixed. I want views first, then triggers, then tables and indexes. A view named like one of Kelvo's tables should still be reported as that view. The trail's triggers follow a table that was renamed, so they would probably otherwise be named ahead of the view. A `stable_sort` on a three-level rank keeps the copy's order within each group.

The rebuild is the main part. The stage is created by Kelvo's statements, so the trail's triggers are already live when rows are copied in. Left alone, every copied row would add a trail entry, and the trail would stop matching the one that was backed up. For the record database I drop the triggers by the names from `Audit::TriggerNames` inside the transaction. I skip the session table, since who wrote last is not part of a backup. I copy the rest, trail rows included, then run `writeKeys` and recreate the triggers before `COMMIT`. After the commit I open the stage through a `Connection` and run `Audit::Verify`. A finding becomes a `Failure::Engine` error naming the stage and the `FindingText`, and a `DatabaseError` is wrapped the same way. Doing this after the commit lets the separate connection see the committed file.

Once `RestoreKeeping` has synced the data folder, it records an `Audit::Kind::Restored` entry with the source folder as detail. That way the restore shows up in the live trail rather than in the copy.

Elsewhere, `SessionTable` has to move to the audit header so backup can name it. Audit needs `TriggerStatements` and `TriggerNames`, and `Statements` should be built from the former. Tests that drop or retype a register column probably fail now, because SQLite refuses the alter while triggers refer to the column. A test helper that drops the trail triggers first should fix that, and those tests need updating. Tests should cover four things:
- a round trip keeps the trail identical, adds no entries for the copied rows, and adds one restore entry;
- a backup without trail tables still restores;
- an edited or deleted trail row in the copy stops the restore with the verification message;
- a foreign trigger is reported as a trigger.